Props such as people, animals and standalone objects carry no default size, so every scene that places one has to size it by hand, and the results drift between scenes. Each freestanding prop should come with a sensible default size. Full-frame or backdrop props like "snakes" or "sleepy-face" should keep working as they do today.

Right now RegisterCharacterProps calls registry.Add with only a name and a paint function for every prop, whether it is a single figure like "farmer" or "dog" or a closeup such as "scarecrow-closeup". The registry knows nothing about how large a prop should be, so that choice falls to each placement. Putting the number in the scene data would repeat it for every use of "person" or "toad". Keeping it beside the paint function lets one value serve every scene. So I give registry.Add an optional third numeric argument and supply it only for freestanding props: the humans around 28–32, "dog" 80, "rat" 60, "toad" 110. How PropRegistry::Add and placement code read and apply that number, and what it measures, still needs a look.

The full-frame props ("christmas-lights", "scarecrow-closeup", "snakes", "sleepy-face") stay on the two-argument call. When no value is given, the registry has to keep the current behaviour so those props and every unconverted caller are unaffected. The nature and mansion-room registrations get the same treatment. A test should pin down that "dog" reports 80, and that a prop registered without a size, such as "snakes", still falls back to the old behaviour.